The screenshot helper for widget tests skips processing pending events when the window fails to show up in time. The test state after the call then depends on whether exposure succeeded. Pending events should always be processed, and an unexposed window should still give an empty image.

Today `shot` waits for the widget's top-level window with `QTest::qWaitForWindowExposed` and returns an empty `QImage` straight away if that fails. Only on success does it call `QApplication::processEvents()` and then grab: through the screen's `grabWindow` for a window, or `grab()` for a child widget. So a failed wait leaves queued events unhandled. Probably that means later checks in the same test see a different event queue depending on a timing outcome, which makes any follow-up failure harder to read.

I keep the wait first, because processing events before it would be pointless. I store its result, always process events, and only then choose between an empty image and the grab. The choice fits in one return expression, so there is a single exit. I also shorten the parameter name so the expression fits.

The grab paths and the check on `window()` for child widgets stay as they are. A test should pin down that an unexposed window still yields a null image. An exposed one should still yield the repainted content.